The render benchmark compares only two ways of checking script-built pages: rendering them through the helper and downloading them plainly. The renderer now shares one helper across many pages at once, so a plain "rendered" figure no longer shows what that gained. The benchmark should also time the older way, one helper process per page with at most two at once, next to the shared helper, and report how much faster the shared one is. It should let the number of pages rendered at once be chosen, and allow timing only the shared helper when tuning it.

Today `run` takes a bool `render` and the loop in `main` alternates between plain downloading and rendering, two rounds each. It keeps the faster result per way, with round 1 overriding as well. The summary prints only the rendered/downloaded wall-time ratio and the difference in the main program's peak growth. Because the runner now keeps one helper rendering up to maxRunning() pages, the "rendered" figure measures only the shared helper. Nothing shows what was gained over the old one-process-per-page behaviour, and that comparison is the thing I want.

I'll swap the bool for a small `Way` enum with three values, Plain, ProcessPerPage and Shared. Inside `run`, `render` becomes `way != Way::Plain`, so setting up the database and the rest of the bookkeeping stays as it is. For ProcessPerPage I'll rebuild the old conditions on the runner: `setProcessPerPage(true)`, `setMaxRunning(2)`, and a very large `setTimeoutMs(600000)`. The runner now bounds a render from the moment it is asked for, queue time included. The old bound started counting when the render itself started, so queued pages would time out under the new rule and make the per-page figures unfair. A huge bound gets close to the old behaviour. For Shared I leave the default maxRunning unless `--pages-at-once` gives a positive number. That lets me sweep the parallelism without rebuilding.

In `main` I go through a list of (way, label) pairs, each round running every way in turn in the same order, so the shared helper always runs last. I keep the best by wall time in a `QHash<Way, Figures>`. That needs qHash for an enum class; Qt provides it for enums, but it is worth checking that it builds. The keep-the-best rule changes slightly. The old loop forced round 1's result in as well, which made it "last or faster" and not really "best". Taking the true minimum matches the new printed "best of two". With `--only-shared` I skip the other two ways and return 0 right after the loop. There are no baselines to compare against in that mode, and reading `best` for missing ways would give zeroed figures.

The summary line gives seconds for all three ways, the per-page/shared speed-up (with the divisor guarded by qMax against a zero), the shared helper's engine memory at one moment, and the main program's own peak growth. I drop the difference from plain downloading, because the memory of interest is now the shared helper's. The exit code still depends only on the shared run: no failures, and one new result per task. So the benchmark still works as a correctness check of the default way.

A few edge cases. `--pages-at-once` missing or non-numeric gives 0, and I treat that as "keep the default". A negative value is likewise ignored, because I test `> 0`. The argument parsing takes `indexOf(...) > 0`, as the existing flags do, so index 0 (the program name) never counts. In only-shared mode the failure check is skipped because of the early return. That is acceptable for a tuning mode, but worth noting.

The header comment and usage line need to describe the three ways and the two new flags. No test covers this benchmark itself. What matters is that the shared run still finds exactly `tasks` new results with no failures, and that the per-page run, given its long bound, also completes without failures, so the speed-up compares like with like.